Every command that writes files spells out its own handling of outputs that were not written: a kept existing file, a path where something other than a regular file stands, and a write that failed. In the face mode the same three sentences are built by hand in several places, each with its own switch over the output status. The wording should live in one place per command, and the choice of sentence by outcome should be shared. Every message users see today must read exactly the same. File names or reasons that contain braces must appear as they are.

Today this file words a not-written output through ExistsLine and NotRegularLine plus a hand-built "cannot write '...': ..." string. OpenFailureLine, PlaceFailureLine and TargetRefusal each repeat a switch over OutputStatus to pick one of them. WriteFailureLine concatenates the failed sentence on its own. Other commands do the same with their own sentences: NotWrittenText has its own switch, and the reporter's Note tests the status by hand before calling Substitute. The selection logic is the same everywhere. Only the words differ.

So I want one shared DescribeOutcome, next to OutputResult, that takes a result and an OutcomeWords value: three patterns in which {0} is the path and {1} the reason. It returns empty for Written, or when a pattern is empty, so Note can leave Kept unreported by leaving that pattern blank. I could keep small per-file helpers and only tidy the switches, but then every command still repeats the dispatch. Patterns let each command state its sentences as a single constant. Here that is kFaceWords, with the three sentences copied word for word from the current helpers, so the output does not change.

There are edge cases to read closely. OpenFailureLine used to let Written fall through to the folder-based message along with Failed. With the new test on status != Failed, Written would return an empty line. That is probably unreachable, because the function should only run after an open has failed, but I need to check its callers. TargetRefusal still returns only for Kept and Refused, and otherwise goes on checking targets. It now passes error along, which the refused pattern ignores. WriteFailureLine has no result at hand, so it builds a Failed result from Target() and Error(). Substitution must treat braces inside the path or the reason as plain text, or a file named "{1}.fda" would be mangled.

The test for DescribeOutcome should pin down several things: Written gives empty, Kept and Failed fill their patterns, and an empty pattern gives empty even when a reason is present. It should also check that braces in a name or a reason come out literally. The existing command tests should keep passing with unchanged messages.